A server backup that stops making progress runs on silently, and nobody is told. Users want a watch on each run that reports a backup stalled after a set number of minutes without progress, with the choice to cancel it, set through STALL_MINUTES and CANCEL_STALLED_BACKUPS. Users also want a separate backup path, as the SQL Server sees it, used for the files the server writes.

Today JobFromEntry builds a BackupJob from the database entry and the run options: password, interval, backup path, zip, email, keep-old, then verify and the restore-test settings, offsite and owner. It carries nothing about stalls and nothing about the server's own name for the backup folder. BackupJob now has serverBackupPath, stallMinutes and cancelStalled, and the worker reads them. So each job has to get them here: serverBackupPath from the entry, and the stall values from options.stallMinutes and options.cancelStalledBackups. Without that the job keeps its defaults, 30 minutes and no cancel, whatever the settings file says.

ReloadAutoService decides whether a job that is already scheduled can be kept. Its matches lambda compares the entry and the verify and restore-test options copied into the job. If I don't add the two stall fields to that check, a reload after STALL_MINUTES or CANCEL_STALLED_BACKUPS changes would keep the old job with stale values. serverBackupPath comes from the entry, so the entry comparison probably covers it, but I need to check that DatabaseEntry's equality includes that field. A test should change only STALL_MINUTES, then only CANCEL_STALLED_BACKUPS, reload each time, and check the job is rebuilt with the new values.